Each boolean operation on Bezier graphs sorts edges by the left side of their bounds over and over. This happens for each graph's self-crossing sweep and again for the sweep between the two graphs. The work is repeated for nothing and slows operations on big paths. Each graph's edges should be sorted once per operation, with no change in results.

Today forEachOverlappingPair takes the edge lists in graph order from allEdges. It copies them into entries and runs a std::stable_sort on minX, with ties kept in list order. In performOperation each graph's edges go through this twice: once in its own insertSelfCrossings and once in insertCrossingsWithBezierGraph. I want each graph to be sorted once, with the result shared. A new edgesByLeft will sort (minX, index) pairs, so the index breaks ties the same way a stable sort does. Then forEachOverlappingPair only has to merge the two sorted lists, putting first-list edges ahead of second-list edges at equal minX. That matches the old stable sort over the first list followed by the second.

The header needs overloads of insertSelfCrossings and insertCrossingsWithBezierGraph that take the presorted lists. The old one-argument entry point stays and sorts for itself. The edges must not change between sorting and the last sweep. That probably holds if inserting crossings only adds intersections and does not split edges, but I still need to check it. A test should confirm that intersection results and their order stay the same, including ties on minX.